Word timestamps from the PocketSphinx transcriber drift earlier than where the words actually occur in the audio. The drift is worse the more silence precedes them. Word start and end times should line up with the real positions in the input audio so downstream alignment is correct.

The constructor builds the decoder config with cmd_ln_init. It passes the model paths, a null log file and a 16000 sample rate, and leaves every other option at its default. PocketSphinx's voice-activity handling drops frames it judges silent before the search runs by default. The frame indices the search reports then count only kept frames. Every pause that was cut pulls later word times earlier, so the error accumulates through the utterance. The direct fix is to turn that off with "-remove_silence" set to "no", so frame numbers map one-to-one onto the input. Correcting the times afterwards would require knowing which frames were discarded, which the decoder doesn't expose cleanly.

Decoding gets a bit slower, and silence is now scored by the acoustic model rather than skipped, which probably costs little accuracy. I'll leave a short comment so nobody re-enables the default. A test should feed audio with a known leading and interior silence and assert that the reported word start times fall near the true offsets rather than shifted early.